The test helper that holds a traced process at a chosen system call, acts on the filesystem, then lets it run on only works for a separate program started by path. We now need the same for code inside the test binary. The case is swap_into_place: when there is no exchange it moves the installed tree aside and then moves the new one in, and we want to put a foreign folder at the freed name in between. A test has to hold a forked child exactly between those two moves and then check how the process ended and what is left on disk.

Today run_held forks, has the child call PTRACE_TRACEME and exec the program, and then runs the whole ptrace loop inline in the parent. It reaps the stop at the exec, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and steps from one system-call stop to the next with PTRACE_SYSCALL. Any signal stop that is not SIGTRAP|0x80 is handed back to the child on the next resume. When `reached` says yes, the loop sets run.held, calls `act`, detaches and reaps. After that, wait_for_end waits for the real end and records the exit code. Everything after the fork is specific to "stopped at exec" only in that first reap. The loop itself doesn't care how the child came to be traced and stopped.

I want a second run_held that takes a `work` function instead of a program path. Its child calls PTRACE_TRACEME, raises SIGSTOP so the parent gets the same kind of first stop an exec gives, and then exits with 0 if `work` returns true and 4 otherwise. I could duplicate the loop, but it is tricky (signal re-delivery, detach, reaping), and two copies would drift. So I'll move the loop and the final wait into one function, follow_until_held(pid, reached, act, run). Both overloads call it. It absorbs wait_for_end, since the status no longer has to cross a function boundary. The `status = 0` reset before the post-detach reap is dropped, because reap overwrites it anyway.

Edge cases. The SIGSTOP the child raises is the first stop reaped, before tracing options are set, so it is never re-delivered. If the child is killed or exits before that stop, WIFSTOPPED is false, the loop is skipped, and the final wait handles it. If `reached` never holds, the loop breaks on exit and held stays false. A fork failure should report through ADD_FAILURE and return the default HeldRun. The work child has no stderr capture, so error_output stays empty. The header comment for error_output should say it holds a program's standard error, and the new declaration needs a comment giving the 0/4 exit convention.

One caveat: the forked child is a copy of the test process, so `work` runs with whatever state gtest and the fixtures had at fork time. `work` therefore has to report its result through the exit code rather than through EXPECTs. The `reached` predicate runs in the parent at each syscall stop, so it must be cheap and probably filesystem-based.

The swap test should force the exchange step to fail with EINVAL so the two-move path is taken. It holds the child once the installed tree is gone and the aside name exists in backup, and then writes a "theirs" file at the freed name. It should pin down that run.held is true, that the exit code is 0 (the move in failed, with installed_in_place false), that the foreign file survives, that the backup holds the original tree unchanged, and that the staged launcher is untouched.